The hit count in the rule-shape cache also counts patterns whose shape was only just learned. For a list of distinct rules, the cache then looks useful when no shape is ever reused. The count should reflect only shapes met before, and the header comments should say so.

Today `RuleShapes::Read` bumps `hits_` after the lookup-or-learn step whenever the shape pointer is non-null. So a pattern whose shape was just emplaced via `Learn` counts as a hit, just like one that reused a kept tree. A shape that earlier failed to learn and is stored as null never counts, even when it repeats. The counter is described as "patterns read through a kept tree", but it does not measure reuse. The code that decides whether to stop keeping shapes once the room is full probably relies on `hits_`. I need to check that, because with first sightings counted it cannot tell a list of one-off rules from real repetition.

I'll move the increment into an else branch of the lookup, so it fires only when `shapes_` already held `key_`. That includes a stored null shape: the shape was met before even though it gives no tree. I'll update the field comment and the `Read` comment, which should say that the cache stays off for good once the room fills with shapes met only once. A test should check three things. Distinct patterns leave the count at zero. Repeating a pattern raises it by one per repeat. Repeating a pattern that does not compile still counts.